Only tests that construct a fake Palm Desktop get their registry redirected to a file in the test's base folder. Any other test that touches the registry, or starts a program that does, reads and writes the user's real registry. Every test's base folder should own an isolated registry file for its whole lifetime, so that no test can disturb the user's own settings.

Today FakePalmDesktop points PELLIVER_REGISTRY at registry.reg in the current folder when it is constructed. Its destructor restores the previous value or unsets it, and the object keeps previous_registry_ and registry_file_ as members for that. The redirection therefore covers only tests that build this fake. Anything else a test does against the registry, including programs it starts that inherit the environment, probably reaches the user's own. TestBaseFolder already becomes the current directory for the test's lifetime, so it is the natural owner. I move the save, set and restore of PELLIVER_REGISTRY there and expose registry_file() as path_ plus "/registry.reg".

FakePalmDesktop then keeps only folder_. It no longer needs the destructor, the deleted copy operations or the stdlib.h include. Its registry_file() should return platform::registry_file_path() rather than a cached path, so it reports what the registry code actually resolves. The base folder must be built before the fake, because the fake uses the current path. The restore in the destructor has to tell an unset variable apart from one set to an empty string, which is why I keep a had_registry_ flag. A test should check that registry_file() on both objects gives the same path, and that the variable is back to its prior state after the base folder is gone.